Closing a project while the plugin window is open crashes the host on Linux in about one unload of three. The host removes the view, frees the instance and unloads the bundle with no event-loop turn in between. Unloading with the window open should be clean and prompt.

Today the editor destructor starts by removing itself as a change listener and goes on with its other teardown. It never thinks about the web view. On Linux, JUCE's web view queues a call on every resize of the window it embeds, and that call holds a plain pointer to the embedding. If such a call is still queued when the view is destroyed, it later runs on freed memory. That happens at the host's next event-loop turn, or, when the bundle is unloaded right away, on the thread JUCE then starts to serve its queue. Deferring the cleanup is not possible, because there may be no later turn at all.

So, first in the destructor, I let go of the embedded window through a `detachEmbeddedWindow()` on `webView`, which probably needs adding. Once that is done, nothing more can be queued for it. If something was detached and a MessageManager exists and we are on its message thread, I drain the queue with `runDispatchLoopUntil(0)` while the view and everything else of this window still exist. Running the loop inside a destructor is unusual, but the call is guarded by all three of those checks. A host test should unload with the window open, both with the voice list hanging and with it answered. Each case should run several times, since the crash is intermittent, and should check that the unload is fast and leaves no `EditorVoices` or `VoicesFetch` threads.